The message crackers cover client-area mouse, wheel, hit-test and sizing messages, but not the non-client ones. These are the non-client mouse messages (move, left button down, double-click, up), capture loss, frame painting and client-area calculation. Controls that draw a label beside themselves, or their own frame, currently have to decode wParam and lParam by hand. We want typed arguments for these messages: signed screen positions, the hit-test code, the capturing window and the frame region. For the size calculation we want the proposed rectangle, and the full record only when wParam asks for it, with the handler's WVR_* flags as the result.

Right now the argument table maps WM_NCHITTEST to PointOf(lp) and WM_SETCURSOR to its three parts. Nothing in it handles WM_NCMOUSEMOVE, the WM_NCLBUTTON* family, WM_CAPTURECHANGED, WM_NCPAINT or WM_NCCALCSIZE, so a WndProc that cares about the frame unpacks the raw words itself. The bound label on the combo box probably needs these messages now that it follows its owner's messages. The non-client mouse entries work like the client ones, except that the second argument is the hit code from wp, not the key state. They go through PointOf, so negative screen coordinates on a left monitor stay negative.

WM_NCCALCSIZE is the tricky one. lParam always points at something whose first member is the proposed rectangle. When wParam is zero it is a bare RECT, so treating it as NCCALCSIZE_PARAMS would make the handler read past the end. I hand over Ref<RECT>(lp) in every case, and the record pointer only when wp is nonzero, null otherwise. I prefer this to two separate handler shapes: one signature covers both cases, and the handler can't touch fields that aren't there. The handler's return value becomes the result, so WVR_* flags pass through. WM_NCPAINT passes an HRGN where 1 means the whole window; I keep that value and leave its meaning to the handler.

For tests, I add a WM_NCLBUTTONDOWN case with HTVSCROLL and coordinates (-1910, -40) to check both the sign and the hit code. For WM_NCCALCSIZE, I loop over wParam false and true and check three things: the rectangle aliases params.rgrc[0], the record is null unless asked for, and m.Result equals the returned flag.